The plate-bending module describes its parameter cells three times: once as a list of names and units, once in the reader that fills the parameters, and again in the checker. Each copy repeats the row and column of every cell, and a problem report carries them by hand. This drifts easily. The other modules are moving to a single description per sheet. The plate module should follow them, with no change to which sheets are refused or warned about.

Today the plate header offers PlateCells, ReadPlateParams and CheckPlateSheet. PlateCells lists rows 1 to 9 of column C with their names, units and kinds. ReadPlateParams reads the same coordinates again through CellInt and CellReal. CheckPlateSheet runs CheckCells, re-reads the parameters and pushes problems built from literals like {8, 2, "b", ...}. A cell moved in one place and not the others would give wrong reports without any error. I am replacing the three with a single ParamTable<PlateParams> from PlateTable(), as the proximity, projection and screw-stage headers now do. That table ties each cell to its member, so a problem can be named by member pointer through t.Problem(&P::b, ...). Single-cell rules become small predicates: NotPositiveFinite for a, NotEdgeCase for s, NoLine and TooManyLines for N. What involves several cells, such as b being finite, b equal to a, and b below a, stays in CheckPlateValues, which runs after the per-cell rules.

The header comment has to carry the old refusal and warning contract unchanged. I also add kPlateSheet for the 200-byte, 100-row, 10-column sheet and a PlateColumn enum for the result columns; the closing line at r = b has no pitch error. Callers of the removed functions need updating. Tests should pin the same refusals as before: s outside 0 to 2, a not positive or not finite, N below 1, N above INT_MAX / 10, and b equal to a. They should also pin the warnings, and check that each problem still reports the same row, column and name.